When the entry table has no room left, a refresh's new keys are batched and the smallest of them kept, so what survives depends on key order rather than on which rows came first. Wanted: new entries come in, one per row, until the block cannot grow, then none, with the table always in key order.

Today the buffer offers MergeSorted. It takes count entries from a source that must already be ascending and merges them into the ascending entries from the back, so each entry moves once. It needs the room of Reserve(count) up front and otherwise returns without doing anything. The table probably uses it to collect a refresh's new keys and then merge them, trimming the batch to the smallest keys when the block is full. That couples the result to sort order and to the batch being sorted correctly. I would rather have the table insert each new entry at its place as the row arrives, the way InsertAt already works. Then MergeSorted has no caller and goes away. The table still has to know when growth stops, so I am adding a read-only CapacityLimit() that returns Limit (NoLimit unless a caller set one).

The table's Add and whatever feeds it probably still need a look, so they stop relying on the batch merge. The tests should cover two things. First, many refreshes with random, partly repeated keys must leave exactly the last refresh's keys, in order, each with its own text. Second, a table limited to 150 that already holds 148 entries must accept the first two new keys and refuse later ones, even smaller ones. After that the buffer reports itself invalid.